Every report window repeats the same boilerplate for "Generar Reporte" and "Salir". Each one builds the run frame from its own run controls, and each one stores the window position and accepts. I want that logic in one shared place so the report windows stay identical and a future fix only has to be made once.

Today frmRep_503's cmdDoReport_Click builds a ReportRun from cmdDoReport, anmDoReport and prgDoingReport and executes runReport inside it. Its exit handler optionally saves defaults when m_defaultsChanged, then calls StoreChildPos with gPosPicker and accept(). The 301, 302, 303, 401, 406 and 502 windows carry the same code, less the defaults save. Rather than give each form a base-class method, I'll add two free helpers next to the existing report-window builders. RunReportBody takes the RunBlock, which the form itself is passed as (*this), plus the body. CloseReportWindow takes a QDialog. The header needs forward declarations for QDialog and ReportRun.

For 503 the SaveDefaults guard has to stay in the form, ahead of the shared close, so that defaults are still written before the window closes. RunReportBody returns execute's bool, which callers may ignore. A test should check that exiting still saves changed defaults and records the position. It should also check that running a report disables and restores the same three controls as before.